Fair admission can hold an engine place for a camera whose next frame is due soon, even when the engine will run out of work before that frame arrives. The engine then stands idle. The manager needs to know how long the engine will stay busy with the inputs it already holds, so that a place is held no longer than that. The estimate must not count idle gaps between bursts of frames as work. It must read zero when nothing is held.

Today handleOutput takes the slot, records output-rate windows per device and pushes the answer. The rate of answers is the only timing it keeps, and a rate falls while the engine idles between the bursts that same-rate cameras produce. So what I want is the runtime's time per answer, smoothed, multiplied by m_inFlight.

I will read m_slotSubmittedNs[slot] before takeSlot, because once the slot is freed a submitter may overwrite it. Measuring submit-to-answer alone would count queueing behind earlier inputs, so each answer is charged from the later of its submission and the previous answer (m_lastAnswerNs). That value is the runtime's busy time for that one input, and idle stretches fall outside it. I will use an integer moving average with weight 1/8, seeded by the first sample, stored in an atomic m_serviceNs so other threads can read it. m_lastAnswerNs belongs to the output thread only. workInHand multiplies max(inFlight, 0) by the pace, so it is zero before the first answer and whenever nothing is held.

The header gets the declarations and the include of chrono. The manager passes workInHand into FairAdmission::tryTake, which caps how long a claim may hold a place.

A test should send one input, idle ten latencies, then send a burst of four. Read at a moment when inFlight is stable, work divided by inputs should be at least the latency and, at plain-build pace, under twice it. Once everything is answered, workInHand should settle back to zero.